A listing archive of any size is read whole into memory twice: once just to report its size in the header, and again when it is extracted. A very large listing can use too much memory or fail outright. The header also reports a capped 32-bit size. The size should come from the file system, extraction should copy in constant memory, and hosts that ask should get the full 64-bit size.

Right now the Windows ReadWholeFile opens the file with CreateFileW and appends every 64 KiB ReadFile chunk to one std::string. That is the only read primitive, so the header code reads the entire listing just to learn its length, and extraction holds the whole file in memory before it writes. I want a block-callback reader, ReadFileInBlocks, that passes each chunk as a std::string_view and stops when the callback returns false. The loop becomes `while (ok)` with ok set from the callback. A stop from the callback counts as failure, the same as a ReadFile error. The handle is still closed on every path. ReadWholeFile stays in the API and can be rebuilt generically on top of this reader, so existing callers don't change.

For the size I add FileSize using GetFileAttributesExW. It joins nFileSizeHigh and nFileSizeLow into a uint64_t, and it rejects directories and empty paths. The POSIX side needs the same pair built on fopen/fread and stat. Tests should check that a stopping callback returns false, that a zero-length file returns true with no blocks, that FileSize fails on a directory or a missing path, and that sizes above 4 GiB come back intact.